When a top-level window loses the activation and gets it back, focus does not return to the child that had it. This happens when the desktop briefly takes focus away, or when the program switches to another of its own windows. A game's render child then stops receiving keys. Reactivation should give focus back to that child, unless the child has since been hidden or destroyed.

Today, when Activate deactivates a window whose descendant holds s.focus, it clears s.focus and sends WM_KILLFOCUS. Nothing records which child that was. When the window is activated again, it gets WM_NCACTIVATE and WM_ACTIVATE, but focus stays null or lands on the frame. Keys stop reaching the render child. I'll store the focused descendant's HWND in a new lastFocus field on the top-level WindowRecord when it is deactivated. On reactivation, I look it up, clear the field, and call SetFocus on it.

I store a handle rather than a pointer so that a destroyed child comes back as null from Lookup. I also require that the remembered child is still a descendant, is visible, is not the window itself, and that no descendant already holds focus. The last check means an explicit SetFocus made during activation is not overridden. SetFocus can send messages that destroy or deactivate the window, so afterwards I recheck Lookup and s.active before sending the activation messages.

Separately, X refuses to focus an unmapped window. The GTK desktop should therefore focus a foreground window once its map-event arrives.

The test should cover three cases. The first is an injected deactivate/activate cycle. The second is switching to another popup via SetFocus and back. In both, focus should return to the child. The third is a child hidden or destroyed in between: it must not get focus back, and the frame should still become foreground.